Path resampling and Cairo drawing are bound to specific patch classes today. Code that only needs to resample a path or hand one to Cairo has to include a patch header, or keep a Cairo hook on the path type. These pieces should live where path and renderer code can use them without pulling in patches. Nothing should behave differently afterwards.

This benchmark resamples a wave path by calling V2DBezierPathResamplePatch::_resampleBezierPath with V2DBezierPathResamplePatch::kNoPointLimit as the point limit. It feeds Cairo through QuartzPath::appendTo(cr). The path type forward-declares cairo_t only to carry that method. I am moving the point-limit constants out of the patch class to namespace scope, presumably into a path-level resample header. appendTo leaves QuartzPath, and a free appendPath(cr, path) in render/Renderer.h takes its place. That keeps QuartzPath free of Cairo, and the renderer header becomes the one that knows about Cairo.

In this file I include render/Renderer.h and call appendPath instead of the method. I use the bare kNoPointLimit and keep the patch's static _resampleBezierPath for now, so the benchmark still measures the same entry point. Elsewhere, the grid patch switches to resampleBezierPath, and the resample tests use kNoPointLimit and kMaxSamples directly. The QuartzPath test moves into the renderer tests. It checks that the QuartzPath has the same elements as the path, through appendPath that Cairo gets four curves for the oval, and that containsPoint agrees with cairo_in_fill under both fill rules away from the outline.